The model header for the acid-constant editor declares a `store` function that runs the whole store sequence. The editor window does not call it, and only the tests use it. It should leave the model's public interface, so the model offers just the steps the window actually calls.

The header declares `store`, which runs readEntry, the list editor's refusal check, recordLines, `editor.add` and showStored in order, and fills a StoreOutcome. A `using solution::StoreOutcome;` in the header exists only for that declaration. The window probably calls the individual steps itself, so `store` is a test convenience living in the production model. I am moving it into the test file's anonymous namespace rather than keeping it in the model behind a test-only comment, because that way the header describes only what the window uses.

With the declaration gone, the header's `using` goes too. The definition leaves the model source. The test copy needs its own `using solution::StoreOutcome`, and it must qualify BoxTexts as `solution::BoxTexts`, since the model file's namespace context no longer applies. The body stays identical, so the existing tests should pin down the same outcomes: the boxes on a bad entry, the refusal status, the conversion boxes, and showStored running only after an Ok write. I should still check that nothing else includes the header and relies on `store` or that `using`.